In the deposit penalty worksheet window, the penalty rows and the total update only once a date field is left (tabbed out of, or the edit finished). While someone is typing a first notice or period date, the total still shows the old figures. That makes it hard to see what a date does before committing it. The rows and total should follow the keys as soon as the text reads as a date. The field itself should take the value only when left, so closing the window meanwhile keeps nothing. Typing must never bring up the refusal message; only leaving the field may.

Today SetField is the only way a typed date reaches the model. It trims the text and reads it with ReadWorksheetDate, refusing with a message box on failure. It then switches on the field to store the date into sheet_ or penaltyDate_. For every field except the penalty date it calls Recompute, which runs ComputeDepositPenalty on sheet_ and rebuilds rows_. Nothing figures a date that has not been committed, so the window's rows lag behind what is on screen until the field is left.

I want a second entry point, Edit, that figures a trial copy of the worksheet and leaves sheet_ untouched. Then FieldText still returns the committed value and Changed stays false. To avoid repeating the switch, I'll pull the field-to-date mapping into a helper that returns a pointer into a given worksheet, or nullptr for the penalty date since the figures ignore it. I'll also split the empty-text-clears-date reading into its own helper, and rewrite SetField over both. Recompute becomes a thin call into a new Figure that takes any worksheet, so Edit can point it at the trial copy. I prefer this to copying sheet_, mutating it, and restoring it, because the trial never risks leaking into the committed state.

There are edge cases. A text that does not yet read, like a partial "10-01-2", or one with trailing junk, must put the rows back to what the committed value gives. So on failure Edit recomputes from sheet_ rather than leaving stale trial rows, and it never shows a message. An empty text reads as NO_DATE, so clearing a field while typing also previews as cleared. The penalty date has no target, so Edit just recomputes from sheet_.

The window has to connect each date edit's textEdited signal to Edit and refresh afterwards. Using textEdited rather than textChanged means setText during setup doesn't trigger it. A model test should pin several things down. A partial date leaves the total at 600.00, and the full date moves it to 800.00. FieldText stays empty and Changed stays false, a junk suffix returns the total to 600.00, and no message is raised. The window test should check that the total label changes before Tab and still holds after it.